The inotify watcher does not work where /proc is not mounted, as in some containers and chroots. Each folder watch goes through the folder's /proc/self/fd link, so each one fails and the tree goes unwatched. The same missing /proc leaves no mount table, so the start-up check that rejects file systems whose changes inotify cannot see is silently skipped. The watcher should keep working without /proc. It should watch folders reliably even when one is renamed or removed mid-walk, and it should still refuse a root on an unsupported file system.

Today `add_folder_watch_at` builds a path from `fd_link(fd)` and hands it to `add_folder_watch` with `kEntryChangeMask`. Following the descriptor's link means the watch lands on the folder that was opened, wherever it has since moved. `open_parent` does the same with a direct, uncounted `inotify_add_watch` on the link. If /proc is absent, a link for a descriptor we hold open cannot exist. Every such call then fails with ENOENT or ENOTDIR, and the walk treats each folder as unwatchable. In `start()`, `sys::fs_type_of_device(root_device_)` depends on the mount table. When it finds nothing, the code assumes a local file system and skips the "inotify does not see the changes" refusal, which is wrong when the table is missing because /proc is missing.

For the type check, I fall back to asking the root itself when the mount table gives nothing. I open it with `open_dir_path`, hold it in a `UniqueFd`, and take `fs_type_name_of_fd`. That also covers btrfs subvolumes, which the old comment already gave as the reason a device can be unlisted. The statfs answer is the authority there too.

For watches, I keep the fd link as the first choice, because it is immune to renames racing the walk. The only exception is when it fails in the way a missing /proc fails. I treat ENOENT or ENOTDIR on a held descriptor's link as proof that /proc is gone. I log that once at Info and latch `fd_links_work_` off, so later folders go straight to their paths. I don't use paths everywhere, because a path can lead somewhere else by the time the watch is added. I don't give up entirely either, because a watcher that works only when /proc exists would be the behaviour we have now. Both callers need the fallback. So I give `add_folder_watch_at` the path the walk opened and a `counted` flag, which lets `open_parent` re-add a watch the tree already holds without charging the budget.

A path-based watch needs checking. After adding at the path, using `kFolderMask`, which probably guards against following a link, I compare `lstat` of the path with `fstat` of the held descriptor. If device and inode match, the watch is kept. If not, the path now leads elsewhere. I remove the stray watch unless `tree_` or `ancestors_` already own that descriptor, since inotify returns the existing wd for an inode already watched. Then I report ESTALE. When adding at the path fails with ENOENT, ENOTDIR or ELOOP, I need to tell two cases apart. A folder whose link count is still above zero was moved and still needs a watch, so that is ESTALE. A folder that was truly removed needs none, so its original error stands.

In `open_parent` the result becomes optional. It is kept only when it equals `item.parent`. Otherwise a stray watch is removed as before. `retry` now also fires on ESTALE, since a moved parent deserves another try, and `errno` carries the error out to callers that read it. The walk passes its `path` through to `add_folder_watch_at`. The header comment has to say that, without /proc, the watch is added at the path and kept only if the path still leads to the folder.

Tests should pin down several things. A root whose device is absent from the mount table still gets its type from statfs and is refused when unsupported. When the fd link reports a missing entry, watching falls back to paths and logs once. A folder renamed between being opened and the path fallback yields ESTALE, with no leaked watch. A folder deleted in that window gives its plain error. A path fallback that returns a wd already held by the tree leaves that watch in place.